When an overlay such as a sheet closes, the keyboard focus goes nowhere, so the screen underneath does not react to keys. Pressing Escape to close a sheet, then Escape again, should act on the screen below. Closing an overlay should give the focus back to where it was before the overlay came up.

Today the Overlay header only promises that a leaving overlay keeps no focus. When fadeOut finishes, it calls hide() and the completion and nothing more. If the focus was inside the overlay, Qt drops it and no widget gets the next key. The fix is to note in present() who had the keys before setFocus moves them into the overlay, and to skip recording the overlay itself or its own children. I keep that in a QPointer member, keysBefore_, so a widget destroyed in the meantime reads as null. The header comment changes to match.

On hide, the keys go back only if the overlay held them or nobody did, so a focus the user has since moved elsewhere is not taken away. The target also has to be visible and enabled. A test should close a sheet with Escape and check that a second Escape reaches the screen underneath. It should also check that focus held outside the overlay is left alone.